When the catalogue update fails on first start, the user only gets the technical failure reason. Nothing says in plain words whether the catalogue service could not be reached, answered with a cut-off reply, answered with something unusable, or whether the problem is a file on this computer. The startup code needs that distinction, so the message can say what actually happened. The updater should also stop opening the settings file itself just to read the installation GUID. The caller already owns the settings and can pass the GUID in, so the updater depends only on what it needs.

Right now `CXMLUpdate`'s constructor builds a `CSettings` member from the folder and reads "GUID" from it. The header comment says this opens `settings.xml` and creates or repairs it there, and its errors pass out of the constructor. So constructing an updater has a side effect on the settings file. It also couples the catalogue code to the settings module, and the only thing it uses from it is one value. The class even exposes `settings()`, which the tests use to read the GUID back. I want the constructor to take the GUID as a string and keep only the log and the file paths. Callers, tests included, then read the GUID from their own `CSettings` with the shared key constant. The `settings()` accessor and the settings include go away.

The larger need is classification. `Run` catches the exception, stores `e.what()` in `failureReason_`, and possibly wraps it in the damaged-catalogue sentence. The startup dialog can only show that string. I'll record a kind alongside it, reset to None at the start of each `Run`. In the catch, if the exception is an `UpdateError` I take its kind; anything else counts as Local. That covers a `FileError` that escapes, or a stored catalogue that cannot be read. The header comment on the new accessor states this rule.

For this to work, every `UpdateError` this file throws must carry a kind, so the type has to accept one. Failing to save the reply, the banner picture or the catalogue is a problem on this computer, so those are Local. In `ParseReply`, a reply that is not XML is Unusable. If the parser message ends where the reply ends, I already append "it was cut off", and that case becomes Incomplete. A SOAP fault, a missing data root, missing Versions, an empty version ID, or a missing ADD on the first download are all Unusable: the service answered, but not with a catalogue. The rule I'm following is that any service which answered was reached, whatever went wrong after that. So a truncated reply is never Unreachable.

Unreachable and the timeout cases are not raised in this file. They probably come from the SOAP transport, which is why its header gets included. I still need to check that the transport classifies a refused connection and a malformed address as Unreachable, and a stall or missing answer as Incomplete. An alternative would be to infer the kind by matching the reason text. That is fragile and would break the first time a message is reworded, so I'd rather carry the kind with the exception.

Edge cases. The damaged-catalogue path rewrites `failureReason_`, but the kind should still reflect the exception that actually stopped the run. A run that succeeds must leave the kind as None, which is why it is reset up front rather than only in the catch. The startup code elsewhere will map each kind to a user-facing cause, and that mapping needs a look once the enum settles.

Tests should pin the kind for every failure case already in the table of cases that leave everything unchanged. Refused connections and non-web addresses should be Unreachable. A 404, a fault, an HTML page, an empty body and the missing-group replies should be Unusable. Cut-off bodies, no answer and stalls should be Incomplete. A size check should make sure the map of kinds and the case list cannot drift apart. The existing tests also need to construct the client with a GUID read through `CSettings`, and read the expected GUID the same way.